The texts of the import report never reach the translation catalogue. Every message, section heading and closing note is sent through a small wrapper that hands its argument to the translator, so the literal strings are never visible as direct translation calls under the "TImport" context. Translators therefore never see them, and the report stays German in every language. Every report text needs to be collectable for translation under "TImport" while the report keeps its current wording, its "%1"…"%9" substitution and its UTF-8 output.

Today the report text goes through one helper, T(const char* source, args). It calls Tr("TImport", source), converts the result with platform::Cp1252ToUtf8 and replaces "%1" to "%9" with the given arguments. At run time this works. The trouble is that the strings only appear as arguments to T, and in TImportReport::Text the section titles go further, through a lambda that takes a const char* and calls T(title). So no literal ever sits directly inside a Tr("TImport", "...") call. Whatever collects strings for the catalogue probably looks for that pattern, so none of these texts get picked up.

The obvious fix would be to teach the collector that T is a translation call too. I would rather not. That ties the tooling to a private helper in one file, and it still fails for the section lambda, where the argument is a variable and not a literal. It is cleaner to split the two jobs. Translation happens at each call site with an explicit Tr("TImport", "literal"). A plain formatting helper, taking the already-translated code page 1252 string, does the UTF-8 conversion and the placeholder filling. The name T no longer fits a function that doesn't translate, so I'll give it a name that says what it does and make its parameter a std::string, since that is what Tr hands back.

Each call site then becomes its formatting helper wrapped around Tr("TImport", …) with the same literal as before. The literals have to stay byte for byte identical, including the umlauts, the quoted "ConsoleRows" and the strings split across adjacent literals. That way any existing catalogue entries keyed on the source text still match, and the German output does not change. The section lambda in Text now takes the translated title as a std::string, and each caller passes Tr("TImport", "Importiert:") and so on. The lambda still runs the title through the formatter, so the cp1252-to-UTF-8 step is kept even though there are no arguments. The two closing sentences of Text need the same treatment.

On edge cases, substitution has to behave exactly as it does now. Only '%' followed by a digit from '1' to '9' is replaced. A '%' at the end of the text, or one before anything else, stays literal. Arguments such as ec.message() or file paths are inserted after translation, so they are never looked up themselves. The texts that are built by plain concatenation, like the " → " entries in mapped and backups, don't pass through translation now and won't afterwards. The helper is defined in the file before Importer and before TImportReport::Text, so both can still reach it.

Beyond this file, the catalogue for the "TImport" context probably needs to be regenerated so the newly collected strings show up for translators. I should also check that no other file calls the old helper by name.

A test should build a TImportReport with entries in every section and with failed set. It should check that the headings, the failure note and the closing sentence appear in UTF-8, and that a message with "%1" and "%2" comes out with the arguments in place. It should also cover a '%' not followed by a digit, which has to come out unchanged. If the collection tool can be run in tests, a check that every report literal appears under "TImport" would guard against this kind of regression.